The line-feed counter used by the search code carries its own copy of the word-at-a-time trick for spotting a given byte, separate from the byte-scanning helpers used elsewhere. Two copies of subtle bit logic can drift apart. It should reuse the shared byte-matching routine, so there is one implementation to trust and test, while returning exactly the same counts.

Right now countLineFeeds walks a block of kCountStride bytes eight at a time. It XORs each word with a repeated 0x0A, builds a per-byte "nonzero" value that is 0xFF or 0x7F, inverts it, shifts it right by seven and masks it, so every line feed adds exactly 1 to its byte lane. Each lane then holds at most kCountStride / 8, and a pairwise fold plus a multiply sums the lanes. That expression is the same idea as byte_scan_detail::hasByte. I would rather call hasByte(word, '\n') and shift its result right by seven than keep a second hand-rolled copy with its own constants.

The catch is that counting needs an exact per-lane answer, not just "some byte matched". The cheaper subtract-based form of this test can flag lanes next to a real match because of borrow. Those false hits do not matter for finding the first match, but they would inflate a count. So before relying on hasByte I need to check that it yields exactly 0x80 in each matching lane and nothing anywhere else. Only then does shifting by seven, with no extra mask, leave a clean 0 or 1 in every lane. The lane width and the final fold stay as they are. A test should cover adjacent line feeds, line feeds at every offset in a word, a block made entirely of line feeds, and near-miss bytes such as 0x0B, 0x09 and 0x8A. It should compare the result against a plain byte-by-byte count.